The night summary of `orvexal calc --night` tells the observer too little. It shows only dusk and dawn at the typed twilight, the Moon, the target's meridian crossing and its highest point. Observers planning a night also want to see sunset and sunrise with the civil, nautical and astronomical twilights. They want moonrise and moonset or the Moon's state all night, its phase, and the target's rise, culmination and set, or the fact that it never rises or never sets. They also want its hours high in the dark, its closest approach to the Moon and the local sidereal time at midnight. All of this belongs in the text output and in JSON, with null where an event does not happen. The values must agree with astropy, including at polar and circumpolar cases.

Today the tests pin the night output tightly to its text. `NightHasOneLinePerSampleUnderItsHeader` compares the second sample line character for character, for example "16:15  2461379.510761   16.2583   0.2583" at a 10-minute step. It also searches for a "samples" summary line with exactly the spacing a 13-wide caption gives. `NightAsJsonParsesBack` reads only the sample count, the first sample's keys, `dusk_local_h`, `dawn_local_h`, the meridian hour angle and the site name. The summary is about to gain many more lines. Its caption column has to widen to fit captions like "astronomical dusk" and "dusk at -12 deg", so the exact-spacing check on the samples line would break for reasons that say nothing about the samples. I drop that check.

For the sample test I keep the line count and stop matching digits. Instead I parse the second line's clock, JD and local hours and compare the JD and local hours with astropy. Astropy puts dusk at JD 2461379.545474, or 17:05:29. The second sample should fall one step after an hour before dusk: dusk plus step/60 minus one hour. I allow two seconds on both the JD and the local hours. That pins the physics and keeps the test out of the way of column formatting.

The new summary lines need helpers. `SummaryText` returns what follows a caption and its two blanks, or a marker naming the missing line so that a failure reads clearly. `SummaryValue` takes the first number of that text. Where the text starts with a clock time such as "01:07 (25.1222 h)", it takes the night's hours in the parentheses instead. Past midnight those hours keep counting beyond 24, which makes them comparable to astropy values like 31.0388 for dawn.

The main check uses La Palma on 2024 December 15 at twilight -12, with the Orion Nebula as the target. I take astropy's figures for every Sun level, moonrise and moonset, the target's rise at a geometric -34', its meridian passage and set, the hours above 30 degrees with the Sun below -12, the Moon's nearest approach, and the LST at midnight, all within a minute. The Moon's phase line must read "99.3 % lit, waning". I chose the midnight reference so that the waning direction is unambiguous.

Absent events are the edge cases. At La Palma, a declination of -70 never rises and one of +80 never sets. At Tromso in June the Sun never goes down and the Moon stays below the horizon; in December the Sun never comes up and the Moon stays up. In these cases the text must say "never rises", "never sets", "below the horizon all night", "up all night" or "none". The Tromso longitude goes in as -18.57 for 18 57 E, which follows the tool's sign convention as the La Palma value does.

The JSON test then checks that each numeric key of the new summary is present and is either a number or null. The nulls must be exactly the events that do not happen in each case: none at La Palma, and in the June Tromso run every Sun level, both Moon events, and the target's rise and set. It also checks the new booleans and `target_path` ("rises_and_sets", "never_sets"). The sample count must equal the length of the samples array. The overflow case stays as it is. The text and JSON writers, and probably the shared Sun-level table they both walk, must change along with these tests.